Gapless playback needs the playlist to say which track comes next before it actually moves there, so the following track can be queued while the current one is still playing. Today the playlist can only move to the next track, which changes its position. Asking which track comes next should follow the same bounds and looping rules as moving, without changing anything.

Right now lumetraPlaylist::move(step) works out place + step. When that falls outside the list, it returns false unless loop is set and the list is non-empty. If it wraps, it uses a positive modulo. Then it assigns place. The only way to know the next track is to move there, and that is wrong for queuing ahead with the engine's new play-after support. I want a const peek(step) that does the same arithmetic and returns a pointer to the track, or nullptr where move would return false. A pointer avoids a separate "valid" flag and stays cheap.

I don't want two copies of the wrap rule, so move becomes peek plus recovering the index from the pointer's offset into tracks.data(). Behaviour at the ends, with an empty list, and with negative steps is unchanged. A test should check that peek and move agree on every step at both edges, with and without loop, and that peek leaves current() alone. The caller that queues the next file probably still needs updating.